Reading and writing calendars spends much of its time on small, repeated work: formatting every date-time through printf, escaping and unescaping text one character at a time, and copying each content line even when it is not folded. I want these paths made cheaper. The output must stay byte-for-byte the same, including the odd inputs: lone CR breaks, stray backslashes, unknown escapes and years outside four digits.

Today FormatBasicDate, FormatBasicDateTime, FormatIsoDate and FormatIsoDateTime each call snprintf with "%04d"/"%02d" widths. UnescapeText walks the string one character at a time. A backslash at the very end is copied through unchanged. An unknown escape such as \x keeps its backslash. \r becomes CRLF and swallows a following \n. I plan to write digits directly when every field fits its width, and to copy plain runs whole in the codec. Those are exactly the spots where a rewrite could quietly change output, so I want tests that fix the current results first.

For dates I keep printf as a fallback instead of dropping it, because its widths are minimums, not limits. A year of 10000 prints as "100000101", and a direct four-digit writer would cut it. The cases that need pinning are a normal date-time, year 5 padded to "0005", the 9999/12/31 upper edge, and year 10000. I check FormatIsoDate against the part of the ISO string before the 'T' rather than repeating each string.

For text, the existing round-trip table gets cases for \r\n and a lone \r, both of which give CRLF. It also gets a trailing backslash that must survive, and an unknown escape followed by an escaped backslash, which becomes "a\xb\". The date test sits in its own quillet namespace block at the end of the test file. The separate changes to line unfolding and Event parsing probably lean on existing parse tests, and they still need a look to confirm that coverage.